The file tests call POSIX calls directly (mkfifo, open with O_NONBLOCK, close, setenv) and hard-code SDL class names. Because of that they do not build or run on Windows. The suite should build and run on every platform. Where the platform has no named pipes, the pipe test should skip instead of failing.

Today PipesAndDevicesAreRefusedWithoutWaiting pulls in fcntl.h, sys/stat.h and unistd.h. It asserts that mkfifo succeeds. If the open hangs, it frees the blocked reader by opening the fifo write-only and non-blocking and then closing it. The texture pipe test does the same, and the test entry calls setenv. All of this ties the tests to POSIX. I would rather not scatter #ifdefs through each test. Instead I'll move the platform details into one shared PlatformTest.h. It will offer MakeFilePipe, which returns false where no pipe can be made, and ReleasePipeReader, which does the write-open-and-close dance. Each test then only expresses intent.

A failed MakeFilePipe now leads to GTEST_SKIP rather than a failed ASSERT. This matters because the test means to check refusal of pipes, and it cannot do that where pipes don't exist. The /dev/null half of the loop probably only makes sense on POSIX too, so I should check how it behaves on Windows. Within this file, the behaviour to pin down stays the same: a fifo must be refused without blocking. If the open does block, the test must still free the reader before continuing.